The cylinder elbow and cone elbow windows each carry their own copy of the "develop the selected piece and open its preview" logic. The cone version already handles both cylindrical and frustum pieces, and the cylinder version is a narrower duplicate. I want a single shared behaviour in the common elbow window so the two cannot drift apart. What users see should not change.

Today ElbowWindow declares a pure virtual DevelopPiece and a ShowPiecePreview that opens the preview named by design_.SheetFamily. Each design sets that field to CylinderSheet or ConeSheet. CylElbowWindow::DevelopCylElbowPiece develops only a cylinder and then calls ShowPiecePreview. ConeElbowWindow::DevelopConeElbowPiece checks piece.Cylindrical and opens CylinderSheet or ConeSheet directly. For a cylinder-only elbow the cone version's logic is a superset: every piece there should be cylindrical, so it takes the cylinder branch. I still need to confirm that ElbowPieceOf reports Cylindrical for all pieces of a cylinder elbow.

I plan to move the cone version into the base class as a non-virtual DevelopPiece. Then I can drop the virtual, both overrides, ShowPiecePreview and the SheetFamily field with its two assignments. That also moves the cone_piece and cylinder_piece includes into the base and removes the now unused ones from the subclasses. Callers of DevelopCylElbowPiece or DevelopConeElbowPiece outside these files probably need a look. Tests should check both failure guards (a mismatched n, and a piece that cannot be developed, with nothing shown). They should also check that a cylinder elbow still opens CylinderSheet and that a cone elbow opens the sheet matching each piece.